The metrics page tells us how many logins failed and how many password checks are waiting, but not how long those checks take. It says nothing about how long store reads and writes take or how many of them fail, and it does not show when a server limit such as the lock after repeated failed logins refuses someone. Operators need these figures to see slow hashing, a struggling database or a tripped limit. The wanted outcome is that the metrics report carries them in proper Prometheus form, and that the protocol test checks they move as expected.

Today the metrics test opens a stranger connection, sends one login for an unknown account without reading the answer, and plays a refused room entry for the idle client. Because that login's reply waits on a password check, the test then polls with QTRY_COMPARE until the unknown_account count rises. It checks the change in only three series: the enter-room refusal, the unknown-account login and the EnterRoom request count. None of that covers timing, store activity or limit hits, so the new families in the report would go untested.

I want the stranger's logins to be part of the scripted exchange. The stranger sends the same bad guess three times and gets the same refusal reply each time, and the idle client's refused entry follows. PLAY then waits for each reply in order, so the polling can go. The intent is that two password checks fail and the lock then refuses the third login without a check. That should yield exactly one lockAfterFailures hit, two unknown_account logins and a password-check count of two. Each login that passes the limits reads the account and the bans, so store reads rise by four and read errors by none. This depends on the test server's failure settings; I should confirm that the lock really engages at that point and that no other store reads slip in during the window.

I would rather compare each series' change against a small table than write one QCOMPARE per line. QVERIFY2 with the series name as the message makes any failure easy to read. Exact equality on doubles is fine here because these are whole counts.

For the histogram, counts alone do not prove the buckets are written correctly. The test gathers every tileparlor_password_check_seconds_bucket sample in order. It expects more than ten of them, expects them never to fall, and expects the last one, presumably the +Inf bucket, to equal the _count sample. This catches buckets written per interval instead of cumulatively, and a missing top bucket. The existing checks on users, open descriptors and the promtool run stay as they are. The promtool run also validates the new histogram and counter families.